Several host-binary test files each carry their own copy of the code that runs the host with a temporary root, captures stdout, stderr and the exit status, and hands the result back. The copies have drifted. Some escape single quotes in paths and some do not, the captured stdout lives under different field names, and only some files parse it as JSON. Fixing or extending process handling means touching every file. I want one shared way for these tests to run the host, with identical quoting and result handling everywhere and no change in what the tests check.

In this file, `Tbln` builds a shell command from `TBLN_HOST_BINARY`, `--root` under the temp dir, the caller's arguments, and a stderr redirect into `err.txt`. It runs the command with `popen`, reads stdout in 4096-byte chunks, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the whole stderr file and parses stdout as JSON only when the status is 0. The result type is `Output`, with `status`, `json` and `err`. The insert-block-pop, dialog-command and Word test files each hold a near-identical `Host` with their own `Run` struct and a private `Quote`.

The copies differ in ways that matter. This file wraps paths in bare single quotes with no escaping, so a temp path containing a quote would break the command. The others use `Quote`, which escapes embedded quotes properly. The dialog tests keep the parsed JSON in a field called `out`, while the insert-block-pop and Word tests keep raw stdout in `out` and parse it themselves. That leaves three shapes of the same idea, and a fix made in one copy does not reach the rest.

I'll move this into a shared support header, `support/host_run.hpp`, in the `testing` namespace next to `TempDir` and `Fixture`. It will expose `RunHost(dir, args)` and `Quote`. The result needs to carry `status`, `err`, the raw stdout as `out`, and parsed JSON as `json`, so every caller keeps working. I considered smaller options: keeping per-file helpers and only fixing the quoting here, or pulling the copies into one header without settling the field names. Both leave the drift in place. One result type with both `out` and `json` lets the Word and insert-block-pop tests go on parsing `run.out` themselves, while this file and the dialog tests read `run.json` directly. In the dialog tests that means renaming `run.out[...]` to `run.json[...]`.

The edge cases need care. JSON must still be parsed only on a zero status. Several tests here deliberately expect status 2 with nothing useful on stdout, and parsing unconditionally would throw. A non-normal exit must still map to -1. Stderr must be read in full, because the tests search it for substrings. The root must stay `dir/root`, because this test asserts that `root/JRE/bin/javaw` exists after the first call. I'll use `Quote` for the root and the stderr path, which also fixes this file's unescaped quoting. The stderr file's name differs between the copies today. The shared helper only has to pick one, since every test reads stderr through `run.err` and never opens the file directly.

In this file, the change means deleting `Output` and `Tbln`, swapping the include from `test_platform.hpp` to the new header, and calling `testing::RunHost` everywhere: the range, whole-sheet and deep-update runs, the bad-argument loop, and the bundled door-schedule example. The other three files get the same treatment and a `using testing::Quote`. Includes left over from the inline helper, such as `<fstream>` and anything only `popen` needed, still need a look once the callers are done. The new header probably builds on `test_platform.hpp` for `TempDir` and `TBLN_HOST_BINARY`.

No test assertion changes. The existing suites are the check: the same statuses, JSON fields and stderr substrings have to hold through the shared helper. That covers exit code 2 for bad arguments and unknown commands, JSON only on success, `err` carrying the diagnostic text, and the JRE being placed under the root on first use.